Resetting the engine between queries costs too much: every frame is unwound one at a time, and the environment memory is probably never carved again, so it can keep growing from search to search. A reset should be cheap, reuse that memory and leak nothing.

Today ResetSearch calls stack.PopTo(*this, 0), which releases each frame on its own before trail.Resume(0) and envs.FreeAll() run. Since everything is dropped anyway, that per-frame work is wasted. I will undo the trail first, while every environment is still alive, because undoing bindings writes into their cells. Then I forget the frames with a new stack Clear that only resets the count and the last choice, and FreeAll gives everything back at once. FreeAll then walks order_ and deletes only the terms whose cell binding has frame == -1. Those are the terms the cell owns. To avoid scanning every cell, BindCell sets an owns flag on the environment when it binds with frame -1. Make clears the flag when it sets up a new environment.

The blocks also need reuse. AddBlock always allocates a new block today. I will keep the blocks in a list per cell size, with a next index that FreeAll sets back to zero, so later searches carve the same blocks again. The destructor frees them all. Allocate can drop its null check, because with both carve pointers at null the free room is zero and it adds a block. A test should run many queries in a row and check that memory stays flat and no owned term leaks. It should also check that no owned term is deleted twice, above all one the trail still touches.